Every start currently searches PATH for a default text editor, even though most sessions never open the external editor. That search costs startup time for nothing. Look for the editor only when it is first needed, and do the search at most once per session.

Right now main fills MainFormEnv::defaultEditorPath with DefaultEditor::path() before the window exists. That function probes every candidate on PATH, so every start pays for it. FormCreate copies the value into EditorPath, and runExternalEditor, writeSettings and EditorSet1Click read EditorPath directly. I want the search to happen on the first read instead. So defaultEditorPath becomes optional, and env gains an injectable findDefaultEditor that falls back to DefaultEditor::path(). A single accessor then serves all three readers.

One edge case matters: an empty EditorPath can mean "not yet searched" or "searched and found nothing". If I used emptiness alone as the signal, the search would repeat on every use, so I keep a flag and set it once the search has run. FormCreate sets the same flag when env supplies a path. Settings that name an editor overwrite EditorPath, so in that case no search happens at all. The folderPart call in EditorSet1Click can keep reading EditorPath, because editorPath() has already filled it by then. Tests should inject findEditor and check three things: it is not called at startup, it is called exactly once across uses, and an empty result is not retried.